The workspace's user-facing messages cannot be translated. Prompts such as "Create a new file", button labels such as "Create", the default "untitled folder" name, and every "Failed to …" error or notice shown to the user are hard-coded English strings. A translation catalogue never picks them up, so a localized build still shows English in these dialogs and error banners. All of this visible text, in the workspace files, tabs and view model, should go through Qt's translation system. English output must stay word for word the same. Log messages should remain in English for diagnostics.

Right now NBEWorkspaceFiles builds every user-visible string with QStringLiteral. That includes the prompt and button label passed to chooseNewItemLocation, the default names for new items, the "Failed to create file/folder", "Failed to delete", "Failed to rename" and "Couldn't move %1" prefixes passed to afterFileChange, the two unreadable-folder notices in sayUnreadableFolders, and the refresh failure in rebuildFileTree. QStringLiteral produces a compile-time string that lupdate never extracts, so none of this text can be localized. The same pattern shows up in NBEWorkspaceTabs::openFile ("Failed to read file: ") and in NBEWorkspaceViewModel for the HTML export dialog and the "Failed to open folder" error.

The fix is to wrap each of these in tr(). These are QObject subclasses that emit signals, so they presumably declare Q_OBJECT and have a proper translation context under their own class name. That keeps each class's strings grouped where a translator would expect them. I prefer this to QT_TR_NOOP or a central string table. Each message is built and used right where it is emitted, and tr() is a static member, so it works inside the lambdas here whether or not they capture this. I still need to confirm that Q_OBJECT really is present in each class. Without it, tr() falls back to the base class context, and the strings would land in a misleading context.

I have to choose carefully what stays a literal. The NBELog calls such as "Failed to refresh file tree: %s" and "Created file: %s" are for diagnostics and stay English. Mixing languages in logs would make bug reports harder to read. The ".html" suffix appended to the export name is a file extension, not prose, so it stays a literal. I also keep "untitled.txt" as a literal, because its extension matters and a translator could easily break it. "untitled folder" has no extension, so it becomes translatable. That lets a localized user get a folder name in their own language by default.

The strings with placeholders need a look. "Couldn't move %1: " and the unreadable-folder notices call .arg after tr(). The placeholders are in the source text, so translators can reorder them, and .arg(name, why) along with the chained .arg calls still fill in the right values. Two of those .arg values come from elsewhere: the folder name, and why, which is readError with its first letter lowercased. They are not translated by this change. The error descriptions appended after each prefix come from the file service and are also left as they are. Only the fixed framing text becomes translatable.

Several statements get shorter once QStringLiteral becomes tr(), so clang-format will reflow those blocks. Examples are the nbeWhenFinished calls in createAtChosenLocation and newFile, the afterFileChange calls in createFile and createFolder, and the Q_EMIT noticed ternary. That is whitespace only, but it makes the change look larger than it is. The same reflow will happen in the tabs and view model files.

For tests, the key point is that with no translator installed the emitted text is unchanged. Any test that listens on failed or noticed, or that checks the error message after a bad name in createFile or createFolder, should still see exactly "Failed to create file: " or "Failed to create folder: " followed by the description. The same goes for the single-folder and multi-folder unreadable notices with their substituted values. A test that installs a small QTranslator for the NBEWorkspaceFiles context and checks that, for example, the delete failure prefix changes would prove the strings are really extracted and looked up. Running lupdate over the sources and checking that these messages appear in the .ts file is a cheap extra check.